Uploading a sub-area of the picture to an X11 window makes Xlib keep a hidden scratch buffer of its own for as long as the display stays open. This happens whenever the area is narrower than the picture, and the buffer is a quarter megabyte once an area is large. Memory stays pinned for the whole session just because of partial updates. Partial uploads should leave no lasting allocation inside Xlib, and pixels and behaviour for full-width uploads should stay unchanged.

Right now `put` builds an XImage whose width is the stride, not the area's width, and whose `bytes_per_line` is the stride in bytes. Xlib then has to pull the narrower area out of rows that are wider than it. When the rows of the area do not lie one after another in memory, Xlib first copies them into a scratch buffer of its own. It keeps that buffer until the display closes, and once an area is large the buffer is 256 KB. That buffer is the cost I want to get rid of. When the stride equals the area width, Xlib can send straight from our memory and nothing needs to change.

So I split the work. A new private `send` takes rows that already lie one after another and describes the image with width `area.w` and a matching `bytes_per_line`. `put` calls `send` directly when `stride == area.w`. Otherwise it copies the area into a strip of our own in bands of rows and calls `send` once per band, moving `area.y` down each time. I don't copy the whole area into one vector, because that would be as large as the scratch buffer I'm avoiding. Instead I cap the strip at 16 Ki pixels, which is 64 KiB. That keeps it below glibc's 128 KiB threshold for a mapping of its own, so freeing it goes back to the heap. For very wide areas the band height comes out at zero, so I clamp it to at least one row. The strip is sized to the smaller of the band and `area.h`, and the last band is shorter. The header also needs the declaration of `send`, and I include `<vector>`.

A test should upload a sub-rectangle that needs several bands, including a short final band. It should check that every row lands at the right `y` with the right pixels. It should also cover a full-width area and an area wider than the strip cap.